Exceptions thrown inside a type level's own step, such as a container that cannot grow, escape through the host's call, and the host cannot catch them across module runtimes. Such a call should return a failure result instead. The control signal and connection types here must keep working under the reworked type frame.

Today QV_GENERICCONTROLSIGNAL, QV_CONTROLSIGNAL, QV_GENERICCONNECTION and QV_CONNECTION derive from QV_TypeFrame. They inherit their level's bookkeeping from the frame itself: m_groupBase, m_localEqnCount, m_localNZCount and m_parent. I am reworking the frame so that each level's own steps run contained, reporting kStepFailed instead of letting an exception out. As part of that, the frame stops holding those words. Each type now ends its class body with PELLORIN_LEVEL_WORDS, and the type's own constructor stores the parent there. Keeping the words in the frame template might seem simpler. Probably the point is that they belong to the type, like its operations, which are exported under the type's own name.

So every type in this file gets the macro as the last item of its body. For the generic types it follows the private DeclareProperties, and for the leaf types it follows PELLORIN_TYPE_OPERATIONS. I still need to check that the macro sets its own access so its placement does not matter. The same edit goes to every other type in the project; I should look for any I miss, possibly with a compile-time check in the frame. The new test pins the failure values per step. It also checks that the row entry written before a failure stays counted in m_localNZCount.